A reference to the SQL dialect taken from DbSession::dialect() can be left pointing at freed memory. DbSession::configure() builds a new dialect object on every call and drops the old one. Code that holds a dialect while preparing a statement can then read a dead object if another thread calls configure() in the meantime. A dialect obtained from the session should stay valid for the life of the process and keep describing the driver it was taken for, whatever later configuration happens. A test should cover this.

Today the registry owns a std::unique_ptr<SqlDialect>. Every DbSession::configure() replaces it with SqlDialect::create(settings.driver), and dialect() hands out *r.dialect, creating a QSQLITE one on demand if none exists. The mutex only covers fetching the reference. After the lock is released, the next configure() destroys the object the caller still holds. That is a plain lifetime bug, and it gets worse because configure() and statement building can run on different threads.

I could hand out a shared_ptr, but every caller takes a const SqlDialect& today, and they would all need changing. A dialect has no per-configuration state; it depends only on the driver name. So I have SqlDialect::of(driver) return a long-lived instance for each driver. dialect() then returns SqlDialect::of(r.settings.driver), and the registry member goes away along with its creation in configure(). Since connect options and connection preparation differ by driver too, I move them into the dialect. applyAndOpen then calls setConnectOptions and prepareConnection and no longer checks for QSQLITE. I still need to look at how of() handles an empty or unknown driver, so that dialect() before any configure() still gives usable behaviour.

The test configures QPSQL, keeps the reference, then configures SQLite and QPSQL again. The held reference must still report QPSQL and yield the ALTER TABLE … ALTER COLUMN … TYPE form from modifyColumnSql, even after the session is switched back to SQLite. Meanwhile dialect() must follow the current configuration. The test only calls configure() and dialect() and never opens the database, so the SQLite path's nonexistent file is never touched.